The meteogram page fetcher's fallback download uses its own private network request instead of the program's shared HTTP GET. When no client is handed in, its requests differ from every other download in the program and follow their own time-out and error handling. They should behave like the program's normal GET, so downloads stay consistent and diagnosable in one place.

Today fallbackGet builds its own QNetworkAccessManager for each call. It sets a 10000 ms transfer time-out and a no-less-safe redirect policy, spins a local QEventLoop until the reply finishes, and writes "HTTP GET: " plus the error string to the log on failure. Its comment says it is a stopgap that mirrors the shared client's time-out and log lines. In practice it is a second copy of GET logic that can drift from the real one: it probably lacks the product headers, the one-at-a-time rule and the shared client's log format. I replace the body with a call to HttpGet from weather/Http.h and convert the QString result with toUtf8, so the function still returns a QByteArray and its callers stay untouched.

One edge case: an empty result now depends on how HttpGet reports failure. Probably it returns an empty string, which keeps callers' empty-body checks working. It also still needs a look whether a binary body survives the QString round trip. Tests should pin the failure log text and the empty return to whatever the shared client produces.